When the SFTP server drops mid-run and comes back on the same port, a multi-file transfer should not fail or leave half-written files. The run should wait for the server, log in again, and finish every queued file whole. Each file's success line should appear exactly once, and no failure lines should appear. The log should show at least one "seconds until reconnect" message, and the final status counts should match a clean run. This has to hold for both download and upload. Users who lose their server briefly should not have to restart or clean up a batch by hand.

The existing SftpPanes tests cover connecting and host-key handling, such as refusing a changed host key without asking. Nothing checks what a running batch does when sshd disappears under it and then returns. I want a test that drives the real scenario end to end through the UI. It selects three files in the remote list or the upload list, clicks the download or upload button, and kills the server partway through. Download and upload go through different code paths, so I parametrise over a bool and name the instances Download and Upload.

Timing is the hard part. The server has to stop while the second file is still moving, so each file is 96 MiB. I poll the user log until the first success line ("下载成功" or "上传成功") appears, then call sshd->stop(). I then wait for the reconnect notice containing "秒后重新连接" before calling sshd->startAgain(). That way the run has already noticed the loss and is in its waiting state, rather than racing the restart. Both polls are bounded so a broken build fails instead of hanging: 6000 steps of 5 ms for the first success, 3000 steps of 10 ms for the reconnect notice. The test then calls f.waitForWorkers() so the run can finish.

The assertions pin the outcome that matters. Every file must match byte for byte with sameBytes, so an interrupted second file cannot be left truncated. There must be exactly three success lines, so nothing is counted twice after a resume. There must be zero lines containing "失败", at least one reconnect line, and the counts part of the status must equal selectionSummaryText(3, 0) or uploadSummaryText(3, 0). I compare against those text builders instead of literal strings, which means including transfer/transfer_texts.h along with chrono and thread for the sleeps.

This depends on harness support that probably needs a look or adding: sshd->stop() and startAgain() reusing the same port, plus makeFile, selectOnly and sameBytes. It also depends on the transfer code actually retrying and resuming instead of reporting failure. One edge case is that stopping sshd between files rather than during one would weaken the test. The file size and the wait for the first success are there to make that unlikely, though they do not rule it out.